When `-analyze` is cut short, for example by Ctrl-C or a read failure partway through a long movie, the catalogue record (FILE.INF) can be left holding a movie's name and first sector with no end sector. That half entry then breaks later lookups against the record. Each movie entry should reach the record whole or not at all. A record that cannot be written at the end of the analysis must still be reported as a write failure, so it never passes for a finished analysis.

Today `record_movie` writes the entry line and the first-sector line to `catalogue.stream` before it walks the movie with `assemble_frame(FrameData::Skip)`. It writes the stopping sector only after the walk. Anything that ends the process during the walk leaves the first two lines on disc without the third. The cause is the write order: the file sees the entry before the entry is complete.

I will build the record in memory instead. The catalogue-record helpers become `add_*_line` functions that append to a `std::string`, using CRLF endings, so `record_movie` can hold the first sector in a local `first`, walk the movie, and then add all three lines together. That keeps a `movie_count` increment and its entry in step. At the end, `analyze_movies` adds the closing line and calls `append_catalogue_record()`. If that fails, it raises `fatal_error(kErrWrite, "FILE.INF\n")`, replacing the old flush check.

For an early exit, there is probably an exit finisher, `append_record_early`, that writes out whatever whole entries have been gathered; how it is registered still needs a look. On the normal path it has to be removed before the final append, or the record could be written twice. `run_korvane` installing the interrupt handlers should route Ctrl-C through that finisher. Other callers of the old `write_*_line` functions, including tests and the fuzz seeds, have to move to the new helpers. Tests should pin the exact CRLF bytes the helpers produce. They should also check that an interrupted analysis leaves only complete entries, and that a disc that cannot take the record still exits with the write error.